On Linux, a Windows game installed through Steam runs under Proton. There BepInEx's winhttp proxy only loads if Wine's DLL override for winhttp is set in that game's Proton prefix. Today Dravna knows nothing about this. Mods get installed and switched on, but nothing happens in the game, and the page has no way to tell the user why. I want the game state the page reads to report how Proton stands for each game. It should say whether the override is in place, or whether the game has to be started once first because Proton has not yet made a prefix for it. Turning mods on should set the override when it can.

Right now GameState carries path, found, manual, bepinex, modsEnabled, installed and explicit, and nothing about Proton. App::SetModsEnabled only calls setModsEnabled on the game folder. On Linux a Steam game that ships an .exe, such as Lethal Company in the test catalogue, still won't load BepInEx after that, because Wine's DllOverrides in the prefix's user.reg keep winhttp as builtin. Steam only creates the prefix under steamapps/compatdata/<appid>/pfx when the game first runs, so early on there is often nothing to edit at all.

I plan to add a Proton field to GameState, serialised as "proton" after "explicit". It takes three values: empty when Proton doesn't apply, "ready" once the winhttp override is in place, and "first-run" when there is no prefix yet. A string is better than a boolean here. The page needs to tell "nothing to do" apart from "start the game once", and a bool would merge those two cases. When enabling mods, SetModsEnabled will also make sure the override is written. Turning mods off leaves the override alone, since a stale override does no harm and it saves work the next time. The Proton-specific logic belongs in its own discovery unit. Telling a Windows program apart needs the existing ".exe" rule, so I'll expose endsWithExe next to running instead of copying it.

Edge cases: on Windows the field is always empty. A game with no exe list or no Steam ID is empty too, like "nosteam" or "any". So is a game found nowhere, like "two". A Windows Steam game whose prefix is missing is "first-run", and writing the override must not create the prefix itself. A user.reg that already exists needs the winhttp line added, or changed from builtin to native,builtin, and the other sections must survive untouched. Proton's first-start user.reg has d3d11 and dxgi overrides, and the sandbox fixture should mirror that for a game flagged protonPrefix.

Other tests also have to change. The JSON encoding test for a default GameState gains "proton":"". In this game-state test file, the empty-game expectation gains "proton":"". The Lethal Company expectation ends with a platform-dependent value: an empty string on Windows and "first-run" elsewhere, since the test writes no compatdata. While I'm in here I'll move the fixture's fake machine, loopback catalogue server, registry SteamPath and App startup into a shared test::SteamMachine built from the catalogue text. The Proton tests need the same setup, and it shouldn't be duplicated. In the harness, the call helper that pulls the result out of a call line becomes a free function, answer, so a second fixture can share it.

The tests should pin down a few things. An install or an enable puts the winhttp override into an existing prefix and keeps the other keys. A game without a prefix reports "first-run" and gets no prefix created. Disabling mods doesn't remove the override. The state a game without Proton shows stays an empty string.